Typed numbers are checked in several places: grid cells, calculator inputs, motion boxes, vehicle spec fields and the targets checked before a motion script is built. Each place has its own copy of the check, and the copies disagree. Some refuse text with no leading number, while others read it as 0. Some read "1 1/2" as 1.5, while others do not. Upper limits ending in ".001" are shown differently from place to place. All of these inputs should treat the same typed text the same way and word their refusals alike, so users get predictable results and warnings.

In CommitGridCell I trim the entry and treat any non-empty text without a leading number as "no number". I normalise the entry with NormaliseCellEntry, write it back unless there was no number, and compare Val of it with limits.lower and limits.upper. On refusal, CellRefusalMessage builds the label from GridHeadings and GridRowTitles, quotes either the raw text or the normalised entry, and appends the limits.reason sentence. The calculator, spec window, motion boxes and script targets each repeat a variation of this. The motion box lacks the no-number refusal. The calculator does not normalise fractions. The spec window alone rounds whole values and guards against overflowing a Single.

I want one shared check. It takes a caption, the limits, optional shown texts for the limits, and flags for whole and single. It returns the text to write back, the value, whether the entry is accepted, and the refusal message. Fixing each copy by hand would keep the drift alive, so I'd rather route every caller through the shared check. For the grid, the caption logic becomes a small CellCaption that keeps the ViewFromFront column swap. I still compute it inside step(6), but now before the check, so it runs on every commit rather than only on refusal. The limits.reason sentence is specific to the grid, so I append it to the returned refusal here rather than push it into the shared check.

The editor is written back only when the returned text is non-empty. I need to confirm that refused no-number text comes back empty, so the editor keeps the cell's text from before, as the comment at step 6 promises. The refusal path still resets editor.Text to EditOldText, or to empty when there is a reason. In the script code, Val gives way to the shared reading of amounts. Rounding frame counts gets a clamp to one beyond kMaxScriptSteps, so a huge count cannot overflow the cast and is instead refused by the script's own check.

Tests should pin down several cases. "abc" in a grid cell, a calculator input and a motion box must be refused with the text quoted as typed. "1 1/2" must read as 1.5 everywhere. Values exactly at the limits must be accepted. The grid refusal must still end with the reason sentence. ".001" upper limits must show as whole numbers. A spec value beyond the range of a Single must be refused.